The window's copy-to-clipboard actions write straight to the system clipboard. Tests therefore have to read the real clipboard back, which is fragile and can clobber the user's clipboard, and silent test setups cannot keep the clipboard alone. Clipboard output should go through the same replaceable dialog layer as the other user-facing interactions, so tests can record it instead.

Right now m_clipboard and m_copy_result_to_clipboard_textClick both call QGuiApplication::clipboard()->setText directly. The counter table path converts a std::string with ToQString, and the text path hands over toPlainText() of m_creator_out or m_counter_out. The window already sends message boxes and file dialogs through TProgDialogs (FDialogs), and the test doubles script those. The clipboard is the one system side effect that bypasses that seam. I want a pure virtual on TProgDialogs that takes plain text as std::string. TQtProgDialogs implements it with the existing QGuiApplication call, so real behaviour stays the same.

For the text path I switch to MemoText on the memo, so everything crosses the interface as std::string. I should probably check that MemoText gives the same plain text as toPlainText. Every TProgDialogs subclass needs an override. The silent and recording doubles do nothing, and the scripted one stores the last text in a Clipboard member. The main-window test should assert against that member for the table, the counter text, and pm_counter_in_clipboard ("Hello, hello!"). That last one probably routes through m_clipboard and is worth pinning down too.